The main calculator window offers no way to say whether the trade being worked out pays the transaction tax. Users have to work it in by hand, so the figures can be wrong. A check box under the fields is wanted. Its label should show the rate held in the settings, and ticking it should recalculate at once. It should also be reachable by keyboard and by other parts of the program.

The form today builds frames, inputs, "Esci" and menus on a client widget whose minimum size is 3960 by 5145 twips. Nothing in it lets the user say whether the transaction tax applies. I'll add a QCheckBox under the fields across the window, at 120, 5100 with a width of 3735. That means raising the client minimum height to 5460 twips and putting the box last in the tab order. Its label names the rate read from the tariff in the parameters database. The read can throw RuntimeError, for example on a bad settings file. In that case I show the bare name and let the first recalculation report the fault. showTaxRate skips the update when the accessible name already matches, so it can be called again whenever the settings change.

Toggling should behave like a price edit, so the slot calls in_AcqPzo_Change and then emits transactionTaxToggled. The public setter goes through setChecked, so a change made from code recalculates and signals just as a click does. recalculate probably also needs to pass the flag into the texts it gives the calculator; that part still needs a look. Tests should pin down several things. The box should be off on a new settings file. The label should carry the rate, formatted in the form's locale. The label should fall back to the bare name when the read fails. Finally, setTransactionTaxApplies should emit exactly one signal and refresh the results.